The main form carries two public fields, SmtpPortForTest and PopPortForTest, that exist only so tests can aim the mail clients at loopback servers. The program never changes them, yet they sit in the form's public interface. They should go. Tests should set the port on the SMTP and POP clients themselves, and the program should keep using 25 and 110.

Today SendReservation copies SmtpPortForTest into LumSMTP1.Port on every send, and POPBEfore copies PopPortForTest into LumPOP1.Port before connecting. Because those copies run on each call, a test cannot set the component's Port directly: the next send would overwrite it with the seam value. That is the only reason the seam is needed. I'd rather have tests set LumSMTP1.Port and LumPOP1.Port than keep a parallel field that only mirrors them.

So the per-send assignments have to go, and a send will refill only the host and the message fields. SMTP still needs 25 in normal use, so I set LumSMTP1.Port once in CreateMailComponents next to the other one-time settings. For POP I am relying on the client already defaulting to 110, and I should confirm that in the LumPOP component before dropping the assignment. Every test that wrote the seam fields switches to writing the component ports. A test should pin down that a port set before pressing send survives into the connection, including across two sends.